The app decides whether the tunnel service refused access by searching the error text for "permission denied". That breaks as soon as the wording changes. Worse, the service sends the same code for "this user may not use the service" and "the profile is not enabled". Every service and engine failure should carry a distinct code that both sides agree on, so the app can tell access refusals apart reliably.

Today the service domain string is defined twice, as a private `kServiceErrorDomain` in the request handler and again in the socket session code. The codes are bare literals: 10, 11, 12 and 13 in `TunnelService::handle` and `startTunnel`; 1, 2 and 3 in the session reader and `answer`; and 13 again for the peer refused in `acceptLoop`. That reuse of 13 is the real defect, since it makes a disabled profile indistinguishable from a refused peer by code. This is probably why `askService` fell back to matching the description text.

I will define the service domain and named codes once, next to `EngineErrorDomain`, and give the peer refusal its own value, 14. The engine's start failure also gets named codes. The client-side connection failures need their own domain, separate from the service's, so a refusal decided from the socket's file mode does not collide with the service's codes. `askService` then checks domain and code pairs instead of text. Whether the connection path already produces the client's not-permitted code still needs a look.

Tests should pin down the following:
- a disallowed peer receives the service domain with code 14;
- a disabled profile still gets 13;
- the new refusal check accepts both not-permitted pairs and rejects code 13 in the service domain;
- the refusal check ignores the description text entirely.